Reading large DF-e replies is far too costly. A reply with thousands of notes makes the XML model build a wrapper for every node, attribute and namespace declaration as soon as the document loads. The common lookups (finding a child by name, reading a field's text, serialising a node) then copy strings again and again, and writing out a node of several megabytes holds the text more than once. Reading and writing such replies should take much less memory and time. Every existing caller must see the same lists, the same text and the same XML.

Today the TVORuXmlNode constructor walks its libxml2 node and wraps everything at once. That means every nsDef, every property and, through HasChildWrappers, every child, and each child's constructor does the same again. Loading a document therefore allocates one wrapper per node of the whole tree, whitespace text included, even when the caller reads only a few fields of a few notes. I want the constructor to keep only FXmlNode. Each of the three lists should be built the first time it is asked for, through WrapChildren, WrapAttributes and WrapNamespaces, each guarded by its own flag. I'll make the accessors out-of-line so they can trigger that. The const overloads need the same behaviour, so the flags and lists have to be mutable in the header. WrapChildren counts the children first and reserves FItems so a wide node isn't regrown.

Laziness is only correct if every path that touches a list wraps it first. AppendChild must wrap the existing children before xmlAddChild. Otherwise a later first access would wrap the new node a second time. SetAttribute must wrap first, because it searches FAttributeList for an existing wrapper of the same attribute. SetNamespace must wrap first too, as must the three GetNext* enumerators and InnerXml. WrapNewChildren must do nothing until the children are wrapped. If it runs on an empty, never-filled list it would start at FXmlNode->children and wrap every child, and the first access would then wrap them all a second time. I'm adding ClearChildren so callers can drop every child with its subtree, wrapping first so nothing is missed. The destructor still needs a look, so that the part of a subtree no wrapper holds is freed exactly once.

The name searches (Find, FindAnyNs, FindAll, FindAllAnyNs) call Name() and LocalName(), which build std::strings for every child compared. A reader that searches at every field pays that over and over. Comparing a string_view over xmlNode->name in place, splitting at the first ':' for the local name, keeps the same matching rule without allocating.

Content() goes through xmlNodeGetContent, which allocates a copy that TakeXml then copies again. The usual case is an element whose only child is one text or CDATA node. In that case I can return FromXml(filho->content) directly. Every other shape, such as mixed content, entity references or nested elements, keeps the old path, so results don't change. LoadFromXml's emptiness check should use a trimmed view instead of a trimmed copy of a possibly huge input.

DumpNode builds an xmlBuffer holding the whole text and then copies it into a string. For a node of megabytes that is two full copies, plus the buffer's doubling as it grows. Instead I'll open an xmlOutputBuffer with an IO callback that appends straight into the std::string. I'll serialise with xmlNodeDumpOutput at level 0, format 0 and no encoding, matching xmlNodeDump, and close it to flush. An optional reservation lets a caller who knows the source size avoid regrowth, through a new OuterXml(std::size_t) overload. The plain overload keeps its signature. When the reservation overshoots badly (capacity above twice the size plus 4096) I shrink the string, so a generous guess doesn't leave megabytes idle.

Tests should pin down that OuterXml gives identical text for reservations of 0, a few bytes, the exact length and far beyond it, for both text and real CDATA content. They should also cover the lazy lists: appending before and after a first Childrens() call, SetAttribute on a node never listed, and enumerators on fresh nodes. Each must give no duplicated or missing wrappers. Content on single-text, CDATA, mixed and empty elements should match the previous results, and a memory-peak check on a large document would show the gain.